The program's dialogs can only ask yes/no, warning and text questions. There is no way to ask the user to pick one of several labelled answers, or to cancel. This is needed for prompts with more than two outcomes. Every seam, including the test seams that refuse or ignore questions, has to handle such a question.

The seam interface, qb::Seam, is gaining a pure virtual `choose` that takes the question text and the button captions in order. It returns the chosen index, or -1 on cancel. Because it is pure virtual, every concrete seam has to override it or it stops compiling. That does not include NoQuestionsSeam in this file, which derives from qb::DesktopSeam and so inherits its `choose`, a real message box. NoQuestionsSeam exists to fail loudly whenever any dialog is asked, and each of its overrides forwards to `refuse` with a kind name and the text. So the new override should do the same, with the kind "choice".

`refuse` returns a bool, and `choose` needs an int. I map true to index 0 and false to -1 (cancel). That matches how the neighbouring bool-returning overrides pass `refuse`'s result straight through. The test that matters is that a choice question asked under NoQuestionsSeam gets reported as a refused "choice" carrying the question text.